The damage test for the Squish base check only asserts that a damaged base is not sound. It never says what the check reports, where it reports it, or whether a single fault produces several findings. Squish bases now forward every finding, with its location, to the user as a problem, so that wording and the full list matter. Each kind of damage should pin its exact "location: text" findings in order, and the one-line summary should be the first of them. Two damage kinds are also missing: a link to an offset where no frame starts, and an index entry that points off the chain.

Right now FindsEachKindOfDamage builds three messages with ThreeMessages, applies one kind of damage per case, runs CheckSquishBase and only expects report.sound() to be false, with c.what attached to the failure. That proves something was noticed and nothing else. A broken check that reports the wrong frame, the wrong offset, or one confusing line for a fault that really has three parts would still pass. Since SquishBase::Check sends every SquishFinding, with its location and text, into the problems the user sees, the test has to pin that output exactly.

My plan is to give each Case a third field holding the expected findings, one "location: text" per line. The test joins report.findings the same way and compares the whole string. I prefer this to checking a substring or only the first finding because several cases produce more than one finding, and the order is part of what the user reads. A case like "index cut inside a record" should show the count mismatch in the base header, the orphaned frame at 3342 and the short last index entry together. I'll add a comment with the frame offsets: message 1 at 256, message 2 at 3000, message 3 at 3342. The expected strings use those numbers, and the comment makes them readable.

The summary line also needs a check. After asserting that the report is not sound, I expect report.problem plus a newline to equal the first line of the joined findings. That ties the short problem to the first detailed finding, so the two can't drift apart. I use ASSERT_FALSE on sound() there, because the comparison means nothing for a sound report. I'm replacing the streamed c.what with SCOPED_TRACE so every expectation in the loop carries the case name.

One existing case changes its damage as well. "Index order other than the chain's" writes Frame(f, 2) into index entry 0 and then Frame(f, 1) into entry 1. Frame probably reads the offset from the index, so by the time Frame(f, 1) is evaluated it likely returns the value just written, and both entries end up at 3000. Reading the first frame's offset before any write makes the swap real. The expected findings should then name place 2 at offset 3000 for entry 1 and place 1 at offset 256 for entry 2.

The edge cases the strings have to capture are these. The index cut to 35 bytes leaves two whole 12-byte entries and 11 bytes of a third. A next link set to itself loops back to 3000. A link to 0x7FFFFFF0 shows up as offset 2147483632, past the end of the file. A clen of 0x10000 on message 2 reports the frame, message and control lengths together. The free-chain head without a tail yields four findings across the message chain, the free chain and the index. I'm adding two new cases. One points message 2's next link at 3010, where no frame starts. The other points index entry 2 at offset 2000, so frame 3000 has no index entry and the entry points outside the chain.

The check's wording has to match these strings exactly, so CheckSquishBase and its finding texts probably need a look next to this test. Both new failures must be reported with their own wording, and each multi-finding case must come out in the order written. Other report tests that read problem may also need checking, since problem now has to be the first finding.